Settings files written by the earlier Windows program can hold bytes from its code page: curly apostrophes and quotes, dashes, the euro sign, accented letters. The only check today uses an "é", which reads the same whether the bytes are taken as Latin-1 or as Windows-1252, so those marks are not covered. Such values must read as the user typed them, survive writes of other keys, and be saved back as UTF-8. Separately, on a full disk every settings write must fail visibly with a reason, and the existing file must stay byte-for-byte intact.

The current test, latin1FileIsRead, writes one line with the byte 0xE9 and expects "C:\Vidéos\". That byte maps to the same letter in Latin-1 and in Windows-1252, so a reader that treats 8-bit lines as Latin-1 passes just as well. Among the bytes where the two differ are 0x80, 0x92–0x94 and 0x96, the ones an older Windows program writes for "’", "“", "”", "–" and "€". Under Latin-1 they would come out as control characters. I want those pinned down, so I'm turning the test into a data-driven one, eightBitFileIsReadAsWindows1252, with rows for a plain accent, for typographic marks, and for a file that mixes both encodings.

The mixed row matters most. A user who has already run the new program may have UTF-8 lines next to an old code-page line. The expectation is that one line with "J\xF6rg" in [login] does not change how "/home/j\xC3\xB6rg/\xE2\x80\x99/" in [main] decodes. Deciding the encoding once for the whole file would break one of the two, so the test forces the decision to be made per line. I'm asserting that through reads only and not through a particular decoder.

Reading is only half of it. A write of an unrelated key, here WriteInteger of "width", must leave the old line's bytes alone, so the value still reads the same afterwards. Once the value itself is written with WriteString, the file must contain its UTF-8 form and reading it back must give the same string. If any of this fails, the SettingsFile code needs a look, since the test only states the outcome.

The second test is about a full disk. Its comment puts the size users have at 778 bytes, so I build a file of just over 700 bytes with [hosts], [main] and [login] sections. Then I make writing impossible in one of two ways. The first is a file size limit of 512, which any user can set and which always works. The second is a small tmpfs that is filled up, which only works where mounting is allowed; otherwise that row skips with the helper's reason. Both helpers, FileSizeLimit and SmallTmpfs, come from common/FullDisk.h, which the program-level test also uses. The file size limit is set before the TIniFile is opened, so every write under test runs while the disk is "full".

Under that condition, WriteInteger, WriteString, WriteBool and WritePassword must all return false. LastError must be non-empty, and its text must name the cause: "space" for the tmpfs and "large" for the size limit, matched without regard to case. After the limit is lifted, the file must equal the old bytes exactly. The folder must hold nothing but vistrella.ini, ignoring the tmpfs filler, which covers a replace-by-temporary-file approach leaving a stray temp behind. Reads must still work, so [login] username is still "someone". On non-Unix systems the test skips.

This lines up with the main form. CheckVersion used to ignore the result of writing "iniversion". It now reports "Unable to write to …" with LastError through a small helper, so the reason string has to be meaningful, and that is what the error-text check guards. The old test slot is replaced in the private slots list by the two new pairs, and the includes for the full-disk helpers and std::unique_ptr are added. The tmpfs and the limit are optional per row, so they are held in unique_ptr.